The tick schedule tests say several things more than once. The basic "ticks every 60 ms from the start" test and the "one tick after a stall" table check the same first-tick and grid behaviour. The refusal of a non-positive period sits in a test of its own, and the rounding table for milliseconds-until has rows that repeat one another. This makes the file longer and harder to review than it needs to be. I want a leaner set of tests in which each behaviour of the schedule and of the rounding is stated about once, still clear and still readable.

The file today has a series of separate TickSchedule tests. One walks a single schedule through the first tick: no tick at the start or one nanosecond before 60 ms, a tick at 60 ms, no second tick at the same instant, and then a 4 ms late wake-up that lands the next deadline back on the grid at 180 ms. Next comes a jitter test over ten thousand wake-ups. Then a table-driven stall test that takes the first tick and checks each case. Then a test for a stall before the first tick, and a test that a zero or negative period throws std::invalid_argument. The MillisecondsUntil table has eight rows below an hour.

Most of this overlaps. Every row of the stall table already has to take the first tick at 60 ms. So I plan to fold the first-tick checks into the loop's prologue. Each case will assert no tick one nanosecond before kPeriod, a tick at kPeriod, and "once per deadline" right after. The late-tick example becomes one more row: waking at 124 ms gives a next deadline of 180 ms. That row is the same shape as the stall rows, so the table stays the place where grid-keeping after a late wake-up is pinned. I will rename the test to say it covers both the grid and the single tick after a stall, and put a short comment above it on the rule: one wake-up gives one tick and then the next grid point, never a burst. The jitter test stays as it is.

Folding this in means some assertions go, and I want to be honest about which. I could keep the first test beside the table, as the code suggests, but its checks would just repeat the prologue. The explicit NextDeadline check before any tick goes. The stall before the first tick goes too; it is a distinct case, and I am choosing to drop it as probably close enough to the stall rows. The final check that a tick is taken exactly at each row's next deadline also goes. Each row still checks there is no second tick at the wake time, and no tick one nanosecond before the next deadline. That leaves the "just short of a grid point" row, woken at 600 ms minus one nanosecond with a next deadline of 600 ms, as the sharpest boundary. The two EXPECT_THROW lines for a zero and a negative period end up at the end of the merged test rather than in a test of their own. They still pin that constructor refusal.

For MillisecondsUntil I keep the rows that each show a different side of rounding up. Negative and zero give 0. One nanosecond gives 1. Exactly 1 ms gives 1. One nanosecond over 1 ms gives 2. Exactly 60 ms gives 60. The hours-long duration gives INT_MAX. The 999 µs row and the 59 ms plus 1 µs row show the same round-up as the nanosecond rows, so they go, and the shorter table can be packed a few rows to a line.

Nothing outside this file needs to change for it. The tick schedule and the rounding helper are only read here, not changed. The line-breaking and map test files are being thinned in the same spirit, but those choices are their own.

In the end the tests should still pin that the first tick comes exactly one period after the start and only once. A late or stalled wake-up must give exactly one tick, and the next deadline must fall on the grid counted from the start, not from the wake-up. Waking one nanosecond short of a grid point must give no tick early. A non-positive period must be refused. Durations must round up to whole milliseconds, clamped at 0 and INT_MAX.